The set of characters allowed in an HTTP token (a method or a header name) is written out separately in the request parser's character classes and in the response writer's table for lower-casing header names. If one copy is edited and the other is not, the parser would accept names the writer cannot emit, or the reverse. I want one shared definition that both places use. I also want the parser to recognise its framing and connection header names with a plain case-insensitive comparison, not a trick that is only correct when the name is already known to be a valid token.

Right now `make_classes` marks digits and letters as both `token_char` and `target_char`, then marks the punctuation "!#$%&'*+-.^_`|~" as `token_char`. The response side builds `name_chars` from the same digits, letters and punctuation, written out a second time. `special_field` switches on the name's length and calls `token_is`, which ORs each byte with 0x20 and compares it to a lower-case literal. Its comment argues this is correct because, among token characters, only letters differ from letters and '-' by the case bit alone. That holds, but only if the caller has already checked that the name is a token. For example, a carriage return ORed with 0x20 becomes '-', so "content\rlength" would match "content-length". The name is probably validated before it gets here, but that is a hidden dependency.

I plan to define the token set once, as a 256-entry `token_chars` table in the framework-internal detail header, next to the other connection internals. Both users can then read from it. `make_classes` loops over all byte values and sets `token_char` wherever the table is true. `target_char` keeps its own explicit ranges for digits and letters, because it is a different set and should not be tied to the token one. `name_chars` loops over the same table and maps 'A'–'Z' to lower case with an unsigned subtraction check, leaving every other token character unchanged and all non-token bytes at 0. The detail header now needs `<array>`. I considered keeping the class table as the only source and having the writer read from it, but the writer would then depend on the parser's internal bit layout, and a plain bool table is the simpler thing to share.

For header-name matching I am removing `token_is` and using `iequals`. I still need to confirm that `iequals` is reachable from this file and that it folds only ASCII letters and checks length. The switch on length stays as it is, so the extra cost is at most one comparison per header.

Tests should check, across all 256 byte values, that the `token_char` bit and the non-zero `name_chars` entries mark exactly the same set as before, and that `name_chars` maps upper-case letters to lower case and leaves the punctuation unchanged. They should also check that `special_field` still finds mixed-case "Content-Length", "CONNECTION", "Transfer-Encoding" and the others, and that it returns None for a name of the right length that differs only in a non-letter byte.